The soak test throws random and mutated bytes at INI text, WAVE data, texts and saved statistics, but it never touches the tackle catalogue or the rig configuration. These are also untrusted input: hooks, rods, baits, floats, reels and sinkers come from files in the program folder, and rigs come from files in the user's data. A bad file there could crash the game, read past a buffer, or load values outside the tables the simulation indexes into. The soak test should cover these readers as well, check that the records they load stay within their fields and ranges, and check that a configuration loads and saves cleanly.

Today the soak program seeds a generator, makes a scratch folder with mkdtemp, and points the data root there with plat::SetDataRootForTests so that SavedRecords can read and damage statistics files. Each iteration runs the INI, WAVE and text checks, and every eighth iteration also runs SavedRecords. Nothing in the loop reaches the tackle readers. Those readers scan whole folders under the program folder (Ami, Canne, Esche, Galleggianti, Mulinelli, Piombi) and load a rig configuration from Karvelin/Lenze. So the scratch folder has to act as the program folder too. I'll call plat::SetProgramFolderForTests with scratch + "/program" and create that folder. That setter probably needs adding or checking in the platform layer.

Random bytes alone would rarely get past the section and key parsing. I want a generator that writes real section names such as AMO, CANNA, CONFIGURAZIONE, LENZA and BRACCIOLO_0, and real keys such as NOME, MISURA, PESO, POSIZIONE_0 and STOPPER. The values should be the hostile kind: huge positive and negative numbers, INT_MAX, "12abc", ERROR, an empty string, path fragments like "..", and the internal names that mark built-in items. Some values will be long runs of 'x' up to about 3000 chars, to test the name and description buffers, and some will be stray random bytes. Section headers will appear only now and then, so keys also land in the wrong section.

I'll write the harness as its own function. It wipes and refills each tackle folder with zero to three random files carrying the right extension, and writes a Soak.kvz rig that starts with a valid CONFIGURAZIONE/NOME header so the rig is at least found. Then it runs g_CannaPesca.Init(nullptr, 400) and g_Esca.Load(nullptr), using the real globals rather than new instances, because that is the path the game takes. After loading come the checks. Hook name and description must be no longer than 128 and 512. Hook size must lie in -7..24. Bait maxDepth must lie in 0..10000, and baits of kind 13 must weigh 200..20000. Floats past index 2 must weigh 20..800 and have mount 0 or 1. I skip the first three floats because they are probably built-in entries that the random files never set. These bounds assume the readers clamp or reject bad values; if a reader does not, this test will show it, and I'll fix the reader, not loosen the check.

Next, LoadConfiguration("Soak") must leave line kind in 0..3, colour in 0..12 and the float stopper in 0..10000, since these index tables or feed physics. Then SaveConfiguration("Soak", "") runs, so the writer also sees whatever the loader accepted. A crash or an ASan report counts as a failure too.

Whole folder scans and a rig init cost far more than an INI parse, so I'll run this only when i % 500 == 0. That still covers iteration 0, so even short runs hit it once. Each call starts from fresh folders, so one bad run does not feed into the next. The existing cleanup that removes the scratch folder at the end also removes the program subfolder.

The header comment should list the new inputs and the new property (tackle records within their fields and ranges), and I'll include CannaPesca.h and Esca.h. The build file may need to link the simulation sources for these, which is worth a check. What the test must pin down is simple: no file in the tackle folders or in a saved rig can crash a reader, and none can leave a loaded record or configuration value outside the ranges the rest of the code assumes.